The rules for reading numbers out of page commands live as private helpers scattered across the catalog window's source files. That covers the OperateSWF and OperateIsPlay arguments and the book index of Operate commands. Nothing outside those files can reuse the rules or test them. The parsing rules should sit with the page command reader, with their current behaviour kept exactly, so they can be reused and pinned by tests.

Right now this file has a private helper in an anonymous namespace, integer16. It trims the text, reads it as a double and rejects anything non-finite. It rounds with std::nearbyint, which under the default rounding mode gives half to even. It rejects anything outside the qint16 range and otherwise returns the narrowed value. OperateSWF uses it for both i and index, and OperateIsPlay uses it before setting animationControls. A sibling file has bookIndexOf, a stricter whole-number regex check. The two rules live apart, neither is reachable from a test, and the reader in page_command has nothing about numbers.

I'll move the body unchanged into page_command as commandNumber, next to bookIndexOf, and declare both in the header. Then this file calls commandNumber and no longer needs cmath or limits. I keep the two functions separate on purpose and do not fold the lenient one into the strict one. Book indexes name files and content lists, so " 3" or "2.5" must fail there, while OperateSWF and OperateIsPlay take decimals and padding. Tests should pin rounding half to even (2.5 to 2, 3.5 to 4) and trimmed whitespace. They should also cover NaN and infinity, the edges 32767 and -32768 against 32768, and non-numbers giving nullopt.